The screen layer has no way to end a line. Callers writing messages line by line, such as the database open flags and missing-file notices, cannot move the cursor to the next row of the window. A line ending is needed that wraps and scrolls exactly as an overflowing row does.

Today PutChar writes the cell at the cursor. When the column passes the window's x2, it moves the cursor back to x1 and steps the row. If the row then passes y2, it stays at y2 and ScrollWindowUp runs. That logic lives only inside PutChar, so nothing outside it can start a fresh row. The new database-opening code wants to print "Database file flag is …" and a "Missing …" line as separate lines, and StopWithMessage splits its message at '\n' onto lines of their own.

I'll lift the wrap step into NewLine and have PutChar call it on overflow. That way a wrapped row and an explicit line end share one code path and cannot drift apart. I prefer this to teaching PutChar to treat '\n' specially, which would change the meaning of existing byte output. PutLine is just PutText followed by NewLine. I also need to declare both in the header. Tests should pin down a few cases: a line end on the bottom row scrolls and leaves the cursor at x1 of y2; a line end mid-window just steps the row; and text that exactly fills a row, followed by PutLine, ends two rows down, because the wrap and the explicit line end each advance one row.